Worker threads have no way to hand work to the UI thread. Everything must be posted and dispatched on the thread that runs the controls, and a background job that finishes can't wake a loop that is blocked waiting for events. We need a thread-safe way for other threads to queue work and wake the event loop, so that long jobs can report back without polling.

Right now the installed backend lives in a plain global pointer, g_installed. GetWindowBackend reads it and falls back to the never-destroyed headless backend. The destructor of TWindowBackend clears it only if it still points at itself. That was fine while everything ran on one thread. But TApplication::PostFromThread will push a closure under a mutex and then call GetWindowBackend()->Wake() from whatever thread posted it, so the pointer gets read concurrently with SetWindowBackend and the destructor running on the UI thread. A plain pointer read racing a write is a data race, so I'm making g_installed a std::atomic.

GetWindowBackend should load the pointer once into a local and then test it. If it tested and returned the atomic separately, the two reads could see different values. The destructor's check-then-clear becomes a compare_exchange_strong with this as the expected value. That way it never wipes out a backend someone else installed in between. SetWindowBackend probably wants an exchange too, and I still need to look at it.

Atomicity doesn't keep a backend alive while another thread is calling Wake on it. Backends are expected to outlive the threads that post, and Wake itself has to be callable from any thread.

A test should post from a second thread while the main loop sits in HandleMessage. It should check that the callback runs and that the wait returns.